When the lyrics editor writes its positioned (MTC) text, the song's very last syllable is probably written like any syllable inside a word, with a hyphen after it, as if another syllable followed. Nothing follows it, so the dash is misleading and stands out to anyone editing the text. The last syllable of the song should appear with no dash. This holds even when empty entries come after it. A literal hyphen in its text must still be written in its escaped form. Reading that text back should then treat the last syllable as the end of a word.

The writer, MTCLyricsText, turns each non-empty entry of the syllable list into a line made of its MTC position and its text. A syllable that does not end in a space is probably given a trailing "-" to mark that the word goes on. The existing ReadMTCLyricsText test shows the effect: a list ending in "a_b" comes back as "a b" with no space. So the writer must have marked that final syllable as word-internal, and the reader kept it that way. For the song's last syllable this dash has nothing to join to. The fix belongs in the writer: the last entry that produces a line should not get the continuation dash.

"Last" has to mean the last syllable that actually becomes a line, not the last list entry. Empty entries give no line, as the existing test for empty entries shows. So in {"T", R, "zwan", "zig", ""} the trailing empty entry must not keep "zig" from counting as last: "zwan-" keeps its dash and "zig" loses it. A word end such as "elf " followed by "zwölf" should write "zwölf" plainly, and a lone "zwölf" should too. Only the dash decision may change for that last syllable. A text that itself ends in a hyphen, like "c-", must still be escaped: "ab" followed by "c-" should give "ab-" and "c=".

With no dash, the reader sees a syllable without continuation, so it returns it as a word end, with a trailing space. I accept that rather than teach the reader a special case for the final line. A song ending mid-word has no meaning, and a trailing space on the last syllable is harmless. So the ABarMarkerStaysOne test now expects "a b " at the end. The RoundTrip property test has to adjust its expected list. If the last entry is neither a line break nor already ends in a space, it should expect a space appended. Whether the reader does exactly this for every generated list still needs a check against the parametrised cases.

For tests, I want one table-driven case for the writer covering the four shapes above: a word end before the last syllable, trailing empty entries, an escaped hyphen, and a single syllable. Each entry gets the same MTC so only the texts vary. The round-trip checks then make sure the texts and song positions still read back correctly.